Building the AD-tree's value tables from a data file goes through an intermediate structure: for every variable and every value, a set of the records that hold it. The tree keeps those sets for its whole life, although it only ever needs each record's value index per variable. On wide data or variables with many values this costs a lot of memory and an extra pass over the data. I want initialisation to fill the row and column value tables straight from the records, in parallel, with the same results and the same error messages for bad data, and without keeping the sets.

Right now `ADTree::initialize` calls `network.getConsistentRecords(recordFile, threads)` and stores the result in the `consistentRecords` member. It takes `variableCount` from the number of sets and each cardinality from the number of value sets per variable. It then sizes `recordValues8/32` and `columnValues8/32`, splits the records into blocks whose length is a multiple of 64, and has each block zero its share of both tables. After that it walks every variable's value sets with `find_next` to write the index k into the row and column slots. So the data is read once to build bitsets, worth variables × values × records bits in all, and then read again from those bitsets. The sets are held for no reason once the tables are filled.

What the tree actually needs is each record's value index per variable. I'll add a `getValueIndices` to `BayesianNetwork` that parses records in blocks, shared by threads like `getConsistentRecords`, and hands each run of consecutive records to a callback as a row-major array of indices. It buffers 256 records at a time per thread, so the indices are still in cache when the ADTree copies them into its row table and transposes them into the column table. I prefer a callback to returning a full index matrix. A full matrix would be one more records × variables copy next to the two tables the tree already owns, and the memory saving is the point of the work.

`variableCount` becomes `network.size()` and each cardinality comes from `network.getCardinality(v)`. These should match what the number of sets gave before, since `getConsistentRecords` builds one set per known value. I still want to check that the two agree for a network whose values were just added from the same file. The `narrowValues` choice still depends on the largest cardinality, so it doesn't move.

Since every cell of every record is now written exactly once, by the thread that read that record, the separate zeroing pass can go. The new memory is still first touched by the threads that own each block. I ask for blocks that are a multiple of 64 records. The old reason, whole 64-bit words of the sets, no longer applies. I keep it so that neighbouring blocks probably don't write into the same stretch of a column. The runs of one block arrive in order from one thread, and different blocks cover disjoint record ranges, so `put` needs no locking.

The edge case is errors. An unknown value or a wrong field count makes `getValueIndices` throw, with the same message `getConsistentRecords` gives. By then some runs may already have been written and others not, so parts of the tables are left unset. The exception leaves `initialize`, so a half-built tree should never be used, but callers that catch and carry on need a look. An empty record file goes through `recordBlockLength`, and I need to check that it doesn't divide by zero there. I also need to remove the `consistentRecords` member from the header, update the `initialize` comment, and check that nothing else in the ADTree code or its callers reads that member.

Tests should show that `getValueIndices` hands over every record exactly once and agrees with the indices implied by `getConsistentRecords`, for several thread counts and multiples. They should show the same error texts for a short line and an unknown value. For the tree, counts built from one thread and from many should equal the results on the existing data sets.